The 2008-format engine class offers little beyond table allocation. It cannot scan a source, find pages inside a backup set, read the system catalog into tables and columns, follow off-row large values, or save a finished scan so it can be reopened later without the backup. The catalog-reading and scan-file code being written for this engine needs a matching class interface. The desktop also needs a way to be asked for a save path and to learn whether the save worked. Until that exists, the engine cannot recover anything from a 2005/2008 database or backup.

Right now the class declares only `NewTable`, the members the engine adds (data-set start and length, extension and so on), and a private table pool guarded by `m_csTablePool`. The catalog stage files and the scan-file file define member functions such as `WalkSystemTable`, the `Decode*Row` decoders, `GetTypeName`, `SetPhysicalColumnId`, `HasPageSource` and `SaveScanFile`. None of these exist on the class yet, so those translation units cannot compile. I want one header that states the whole engine surface, grouped by concern: scan thread and page location, the two catalog stages, off-row values, and the scan file. I leave empty group headings for row decoding and schema scripts, which come later.

For the system-table walk I use a pointer-to-member type, `RowDecoder`, that takes the page body and a record offset. Every decoder is a member of this class with the same shape, so a member pointer is enough. `std::function` would cost an allocation and hide which decoders exist. `DecodeCatalogRow` then maps an object id text to its decoder for callers that hold a whole page and slot entry. The off-row API takes `OffRowPointer`, `LobSink` and `LobReadReport`. I forward-declare those instead of including their header, so everything that includes this engine header does not also pull in the LOB machinery. `<functional>` is needed only for the save-path callback.

Some declarations carry behaviour worth pinning down in comments. `GetFileExtension` returns empty when the path has two characters or fewer, or has no dot. `GetPageOffset` writes 0 when the chosen set does not hold the page. `ReadSourcePage` zeroes the buffer when it fails. `SetCensusHandOverEvery` clamps anything below 1 to 1, so a bad argument never means "never hand over". `m_nLastSaveResult` starts at -1, meaning cancelled or not asked. `HasPageSource` is false only when the source is a backup and no set is located, which is the case after loading a scan file. `SaveScanFile` must write a temporary file and rename it over the target only when complete, so a failed save leaves any existing file unchanged.

The private section gains the scan driver (`RunScan`, `OpenSource`, `Stage`, `HandShake`), the hand-over interval and a sorted page-id to stream-index vector for backups. It also gets the source file with its own mutex, which is `mutable` so the const lookup `StreamIndexOfPageId` can coexist with locked reads. `m_nCensusPagesRead` is a `std::atomic<long long>`, but I only add `<functional>`. I still need to check that `<atomic>` arrives through `<mutex>` or the common header, and include it directly if it does not.

I have to be careful with layout. The class is exported, and I am adding public data members (`m_nCensusPagesRead`, `m_fnAskSavePath`, `m_nLastSaveResult`) ahead of the block commented as the 2008 members "in declaration order". Anything that depends on that order or on object size, such as serialization or an external consumer, probably needs a look. The desktop has to set `m_fnAskSavePath`, because with it unset SaveScanInfo saves nothing.

Tests should check the extension rule at the two-character edge and with no dot. They should check that the hand-over setter clamps 0 and negative values to 1, and that `HasPageSource` is false for a backup extension with no current set. For `SaveScanFile`, an empty path should return false with an error text, and a failed write should leave a pre-existing file byte-for-byte intact. They should also check that the header compiles on its own, which confirms the forward declarations and includes are enough.